The text length of label, qrcode and textroll elements is worked out separately in each change-detection path and in the variable-span code. The rule, especially textroll's byte-versus-word choice, lives in several places and can drift. One shared definition should govern all of them so they stay consistent.

Right now showElementChanged reads the label and qrcode text length as payloadU16(2). For textroll it picks payloadU16(10) when fromVariableMemory is set and payloadU8(10) otherwise. viceOwnerVariablesChanged repeats the label read, and variableSpan in the element code repeats all three. If any one of these copies changes, change detection and shadow copying would disagree about how many words of text belong to an element. I am adding textWords(code, element) next to variableSpan and declaring it in the header. It returns 0 for kinds that have no text. Then I route every one of these call sites through it.

The helper is keyed on the type code, which matches the switch style variableSpan already uses. That keeps the calls uniform. Behaviour should not change. A test should check that each kind gives the same length through both paths, including textroll with fromVariableMemory set and with it cleared.